Several GL capabilities (depth test, face culling, cube-map texturing, vertex programs, alpha test, point sprites and polygon offset fill) are still switched with raw glEnable/glDisable calls all over the renderer, out of view of the material manager. Its recorded state can then disagree with OpenGL, and redundant state changes go through. Every such switch, the DDS cube-map upload included, should go through the material manager, which should call OpenGL only when the state really changes.

UploadCubeMap in the DDS loader calls glEnable(GL_TEXTURE_CUBE_MAP) before binding and filling the six faces, then glDisable(GL_TEXTURE_CUBE_MAP). Elsewhere the sky enables the same capability through its ARB name, and the terrain renderer disables it later. If the material manager keeps a record of that capability while the loader switches it behind the manager's back, the record goes stale. A later Enable could then be skipped while the capability is really off, or a Disable skipped while it is really on. So the loader has to use MaterialManager::Enable and Disable with Capability::CubeMap like everyone else. I'll add a file-level using-declaration for Capability to match the other call sites. Pairing enable and disable around the upload leaves the capability off afterwards, as before.

I am not wrapping raw glEnable in a local helper. The point is one shared record for each capability, and a private cache in the loader would only add another place where state can drift. The other call sites (overlay, frustum, particles, sky, water, terrain) change in the same way. A test should check, for each capability, that a second Enable or Disable makes no new GL call, and that switching one capability leaves the others' GL state alone.